The stage editor says nothing about faults in a file it opens: a stray character quietly reads as 0, and the user never learns where the problem was. I want the number of faults and the first one ("LINE:COLUMN: words") kept on the editor, with saving writing the cells as the layer holds them. Also, a new stage named in the shipped data folder should open read-only, not as an ordinary new stage.

Today `start` parses the text with `collect_nothing`, so every fault the reader reports is dropped. I'll give `Editor` a count, `read_faults`, and a buffer, `first_read_fault`, and pass a collector with the editor as context. It increments the count and formats only the first fault as "%d:%d: %s". Keeping just the first keeps the struct fixed-size. The count still tells the user how many there were. For the new-stage case, `read_only` returns true as soon as `stat` fails, so it never reaches the data-folder check for a name that doesn't exist yet. I'll pass `found` in so the write-bit test applies only to existing files and the folder check applies to both. The origin choice in `editor_open` needs a look to make sure a new name in the data folder becomes `kReadOnly` while one in the player's folder stays `kNew`.

In the test, after the 0444 file, I'll open "new.stage" under the data folder and expect `kReadOnly`. Then I'll write a player stage with 'x' at row 0, column 2. I'll expect exactly one fault, with text starting "4:3: 'x'". Saving should succeed, and the file should then equal the untouched stage text. That pins down that a bad character reads as 0 and is written back that way.